A scaled jar template can produce a process that saves fine but that the process reader then refuses, for example a phase shorter than a minute or longer than the longest allowed phase. Such a process should be caught before it is begun, with the reason stated, instead of failing later on reopen.

Today ReadProcess and WriteProcessSections each pick the phase fields in their own switch on LayoutOf, clamping nFasen to MaxPhases. Nothing can ask "would the reader take this?" without writing a file and reading it back. The new-jar-process path only rejects negative phase times through FirstNegativePhase. Calc settings get the same kind of check, CalcSettingsRefusal, which runs the field visitor with a FieldChecker. So I want a ProcessRefusal(state, process) in this header that returns the first value refused, in the order written, or nothing when every value is taken. I'm declaring FieldRefusal and ProcessState forward here.

To keep the check walking the same rows as reading and writing, I pull the per-layout phase loop into one PhaseFields template and use it from read, write and the check. The jar air medium comes from AirMedium. I leave measured-profile (track scan) data out of this judgement and say so in the comment. The snapshot for a new jar process also has to keep component props, because reading a template changes them. A test should cover a scaled template with a phase under one minute: it should be refused with the reader's message and the earlier state put back.